The simulator's replay mode sends every capture at the configured byte rate, as if it were one raw stream. A capture log written by the reader records when each read happened, and that timing is lost on replay. Replaying a log should reproduce its recorded pauses, optionally faster or slower through a --speed option, and a rate given on the command line should still replace them. Lines of a log that cannot be parsed should be skipped and counted, not fail the replay. A long log should not need to fit in memory.

Today Start() reads the whole replay file with ReadCapture, refuses it if it is empty, and frames it into FReplayItems. Run() then paces those items at BytesPerSecond. That works for a raw capture. A capture log, though, has one timestamped line per read, and that shape is thrown away. The whole file also sits in memory for the entire run.

I plan to keep the raw path unchanged and add a separate source for logs, kept as a pimpl member FLog of type TLogSource behind a std::unique_ptr. That way the header needs only a forward declaration, and TCaptureReader stays out of its includes. The source reads one item at a time and keeps a running offset from the first read. A timestamp earlier than the previous one adds no time, so a clock set back cannot stall playback. On --loop, Open() starts the reader again, and offsets keep counting from the last read.

OpenReplay() decides which kind of file it has. For a log it pulls the first read up front, so an empty or unreadable log is still reported before the pty is opened, as the current code does. TSimConfig gains Speed, which divides the pauses of a log and multiplies the rate of a raw capture. It also gains ReplayAtRate, which makes a log play at BytesPerSecond. The command line needs to set ReplayAtRate when --rate is given. Start() must reject a Speed that is zero, negative or not finite.

Malformed lines increment an atomic counter that the class exposes as MalformedLines(). A test should replay a small log at speed 2 and check three things: the gaps between bytes shrink to about half the recorded ones, the broken line is counted, and a log with no bytes is refused.